The per-column wall search has only a scalar path, so it ignores the render path the player picked and can't be timed against a faster version. Where SSE2 is available, the vector render paths should search walls faster, with identical results to scalar.

Today findNearestWall walks the sector's walls with scalar arithmetic. It drops rays whose parallelism falls under PARALLEL_LIMIT and starts from NO_WALL_DEPTH so the first qualifying wall always replaces it. Both constants live in an anonymous namespace here, so no other translation unit can share them. Flat rows already switch on rs.renderPath; the wall search does not. I keep the scalar loop intact under its own name and make findNearestWall dispatch: when KRELLO_SSE2_WALL_SEARCH is defined and the path isn't RenderPath::Scalar, it uses an SSE2 search that handles x and y side by side. Otherwise it falls back to scalar. That covers i686 without -msse2 and the browser build.

The SSE2 version must use exactly the same parallel limit and sentinel depth. So I move those constants somewhere both files can see, probably a shared header, which still needs a look. The declarations go in the header too. The benchmark now takes the path as its argument. A test should run both searches over many columns and check that the WallHit results are equal. It should include near-parallel rays, ties between walls, and sectors where no wall qualifies.